Text shaping through HarfBuzz with our own font callbacks is slower than it needs to be. We only give HarfBuzz single-item callbacks, one that maps a character to its glyph and one that gives a glyph's horizontal advance. HarfBuzz asks for most of these in runs of a whole buffer at a time. It then falls back to calling our single-item functions once per element through its own generic loop. Long runs should be answered in one call each, with exactly the same glyphs and advances as today, including the early stop at the first unmapped character.

Right now `Conformador::Fuente` registers `nominal`, `variacion`, `avanceH`, `kerning`, `extension`, `punto` and an extents callback on the `hb_font_funcs_t`. For the nominal-glyph and h-advance queries, HarfBuzz has batch entry points that it uses for most of its lookups. With no batch functions registered, HarfBuzz's default implementations loop and call our single versions. That means one indirect call and one `de(datos)` lookup per character or glyph. I want batch callbacks that resolve the `Fuente` once and loop directly over `glifo` and `avance`.

The batch API hands over strided arrays. `u`, `g` and `a` are each advanced by a byte stride (`pasoU`, `pasoG`, `pasoA`), not by element count. So pointer steps have to happen at byte granularity. I'll write a small template `avanza` that casts to `char*`, or `const char*` when `T` is const, adds the stride, and casts back. It needs `<type_traits>` for `conditional_t` and `is_const_v`. I prefer that to writing two overloads, since both the const input arrays and the mutable output arrays go through it.

The nominal-glyphs contract is the subtle part. It returns how many leading characters were mapped and stops at the first miss. So the batch version stores `glifo(char32_t(*u))` into `*g`, and if that is 0 it returns `i`. That matches how the single `nominal` probably treats glyph 0 as missing; I should check that it does. For `n == 0` the loop simply returns 0. The advances batch has no early exit; it fills all `n` entries with `f.avance(*g)`.

Registration goes next to the existing `hb_font_funcs_set_*` calls, before the funcs object is made immutable, if it is. I'm not adding batch variants for variation glyphs or extents.

A test should shape a string and compare glyph ids and advances with and without the batch callbacks. It should also check that a run containing an unmapped character still falls back correctly. Where the test can call HarfBuzz directly, it should check that `hb_font_get_nominal_glyphs` returns the right count at the miss.